Two situations in the sound-card recorder need to behave well and be covered by tests. First, a listener who switches to another station while recording should get one MP3 that covers the whole time, the old station and then the new one. Recording should not stop and no extra message boxes should appear. Second, if the player ends while it is converting a finished recording to MP3, that recording should not be lost. On the next start it should be kept whole as a WAVE file under the recording's own name. This should be reported together with any interrupted recording, in one box and only once.

The recording tests already cover a station going off the air and coming back during a recording. They also cover keeping a recording that was cut short by the player ending: a PCM file left in the cache folder is turned into a WAVE file, one box reports it, and a second call to KeepInterruptedRecordings does nothing more. Two gaps remain. One is a change of station by the listener while the sound card records. The other is the player dying during the MP3 conversion, after the recording itself has finished.

For the station switch, I want the recording to follow what is heard rather than stop or split. I plan a test that starts a second Icecast source, rewrites the station file with "Tone Radio" and "Other Radio", and reloads the list. Two seconds into the recording, it selects row 1 and clicks play. At the end of a six-second recording it checks that CurrentStationName is "Other Radio" and that the window still plays, then stops. The resulting MP3 must probe at more than 5 seconds, so one file spans both stations. There must be exactly one box, the one saying the MP3 is ready. A restart of the recording would probably yield a short file or a second box, and those checks catch it. Whether the session code already carries the recording across PicPlay_Click still needs a look. If it does not, that is where the fix belongs.

For the cut-short conversion, the state left on disk is a Recorded_<stamp>.tmp holding the full WAVE data next to a Recorded_<stamp>.mp3.part. The part file is an unfinished MP3 and is not worth keeping as the result. The .tmp already has everything, so the right outcome is to rename or copy it to Recorded_<stamp>.wav with its bytes unchanged. Re-encoding on start-up would make the user wait, and salvaging the part file would lose audio, so I prefer the WAVE. Keeping the original stamp means the user recognises which recording it is.

The edge case I want in the same test is both leftovers at once: the .tmp/.mp3.part pair, and a recording-<id>.pcm in the cache whose header still says the data chunk is empty. KeepInterruptedRecordings must handle both and leave exactly two recordings in the program folder. It must put both reports in a single box: the conversion sentence with the .wav path, a blank line, then the existing interrupted-recording sentence with its path. Both sentences use \r\n line breaks. The .part file should probably be removed so it is not found again. What else needs cleaning up after this still needs a look.

The test must pin down several things. The kept .wav must equal the saved bytes exactly. The box text must match word for word, in that order. A second call to KeepInterruptedRecordings must add no box and no file, so the files left behind are not picked up again.